When a split or a join finishes, Quillmark shows a plain "Task Complete!" box with only an OK button. The user then has to find the output folder by hand to reach the parts or the joined file. The finishing box should also offer an "Open Folder" button that opens the output folder in the desktop's file manager, while OK just closes the box. The program also needs a Yes/No question box, captioned with the program's title, for cases such as asking whether to stop a running render and quit.

Today both JoinController::onRunFinished and SplitWizard::onRunFinished call Messages::information with "Task Complete!". That box has no way to act on the result. I'll give the messages module a taskComplete function that takes the output folder. It builds a QMessageBox with OK plus an "Open &Folder" action button whose tooltip shows the folder in native separators. Only if that button was clicked does it pass QUrl::fromLocalFile of the folder to openUrl. I'll also add a question function wrapping QMessageBox::question with Yes/No, defaulting to No. Both callers switch to taskComplete, passing JoinOutputPath and outputPath.

The existing test seam routes boxes to a BoxHandler when one is set. A box that offers a choice also needs an answer, so I'm adding an AnswerHandler. It is asked with either the question's text or the extra button's caption, and when unset the answer is No. That keeps headless tests from ever opening a folder by accident. Routing through openUrl, not calling QDesktopServices directly, lets the existing UrlHandler catch the request.

This test file also checks the real, unhandled boxes. With no box handler set, a zero-delay timer finds the active modal QMessageBox, records its text and clicks the button whose caption, with ampersands stripped, matches. The tests should pin down three things: "Open Folder" sends exactly one url, built from the local path including a space; OK sends none; and Yes and No map to true and false while the box text matches the question.